Today the monitor only notices new links on the feed page when the monitor timer next fires, so new links can wait a whole period before anyone looks at them. While monitoring runs, a change in the page's links should bring on a check at once. The timer stays as the fallback.

Right now the AppController queues a monitor tick only when the monitor timer's elapsed signal fires. It does this through handlers_.enqueueTick with hooks_.monitorTick. The source view can report link changes, but nothing asks it to. So I have the controller tell the source view to watch its links from the start, before any navigation. I then connect its linksChanged signal to a new public requestMonitorTick. I use the same enqueueTick path rather than a separate queue entry. That way a burst of link changes folds into the existing tick rules: one running tick, at most one waiting tick, and heartbeats waiting behind it.

Link changes should only count while monitoring is on. I gate this on the monitor timer's period being above zero and on the hook being set. Tests should pin down a few things. The source view watches its links, and the claim view does not. Link changes before startMonitoring give no tick. Ticks also fire after the period changes to the claiming period. A thousand signals during a running tick still leave only one tick queued. A tick asked for by the running tick itself runs right after it.